When one tab is maximized, the pages of the tabs behind it are still shown. Each one keeps being drawn and keeps the memory of a visible page, though nobody can see it. Only the pages that can actually be seen should be shown. Tiled, cascaded or restored tabs should each show their page, and a maximized tab should show only its own.

Right now frmCV::tabActivated only calls Activate on the frmBrowser in the activated subwindow, and that just updates the tab strip. Nothing ever hides a page, so every tab's browser widget stays visible even when one maximized subwindow covers the rest. I want one place that works out visibility from the MDI area. If the current subwindow is maximized, only its tab's page is shown. Otherwise every tab shows its page. frmBrowser gets a small call to show or hide its browser widget. This has to rerun on activation and also when the front window's state changes, so that maximizing an already active tab, or tiling with tileSubWindows, is picked up. I'll connect to windowStateChanged with Qt::UniqueConnection so that activating the same window again doesn't stack up connections.

Hiding and showing widgets probably sends events to the search bar's filter while its box is being torn down. I'll reorder SearchBar::eventFilter so it checks the event type first and only then asks for the line edit. The test should open three tabs and check that only the front page is visible. Then it checks clicking a panel, tiling, clicking a panel while tiled, showMaximized on one tab, and opening a new tab, with the visible set matching each time.